The window pictures tool, run as `window_pictures rk520|rk7400 LANGUAGE FOLDER`, only captures the main window, each top-level menu and the Backups dialog. Several views that matter for checking a language's layout are never pictured: the Edit menu when Undo names a real step, and the channel table docked beside the form. The Backups picture shows whatever happens to be in the backup folder of whoever runs the tool, often nothing. The tool also runs against that person's own settings and backups. I want these scenes captured with real content, and every run kept apart from the user's own data.

Today `Run` opens the frame, saves "window" and one "menu-N" picture per menu bar action, then triggers `kOperationBackups` and grabs the `BackupsDialog` if one appears. Nothing is ever kept in the store first, so that dialog shows whatever the real backup folder holds. `main` builds the `QApplication` straight away, so settings and backup paths resolve to the user's real locations. The tool both reads and risks writing someone's real data, and the backups scene depends on the machine it runs on.

I isolate the run by creating a `QTemporaryDir` at the top of `main` and pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders inside it. This has to happen before the `QApplication` is constructed, so that the standard paths pick it up. If the temporary folder is not valid, I exit with 1 rather than fall back to the real home. This probably only redirects on platforms that honour the XDG variables, and I still need to check where `BackupStore` resolves its folder.

For the Edit menu I want Undo to carry a step name. I focus the receive frequency control through `program.View().Control(ctl::kRxFreq)`, select its text and type "433.525" as key events, so the edit goes through the same path a user's typing does. I considered calling a setter directly, but that might skip the document's undo recording. After processing events I compare the `kEditUndo` text with the plain `Tr(profile.menu.editUndo)`. If they differ, I save "edit-menu" with menu index 1 open. If they do not, I save an empty image, which the picture saver probably treats as a failure, so a broken undo name is caught rather than pictured silently. Index 1 assumes Edit is the second menu in both models, which I should confirm.

For "table" I trigger `kViewChannelTable` and check that `frame.ChannelTable()` exists and is visible. The frame's current width would squeeze the columns, so I resize the frame to the form's size hint plus 40 for the scroll bar plus the table's `PreferredWidth()`, and use `resizeDocks` to give the dock that width. I grab the whole frame and then toggle the table off again, so the later scenes see the usual layout. If the table does not appear, I save an empty picture.

For "backups" I build a `BackupStore` from the profile's program name and extension, which now lands in the temporary data folder. I keep two entries: the demo radio as a Read backup, and a copy with channel 1's receive frequency changed as a BeforeWrite backup. That gives the list two rows of different kinds. I select the first row and add one more `processEvents` before grabbing, so the selection and any details pane have painted. I also describe the scenes and the isolated folder in the file's header comment. The includes grow with it: `BackupStore.h`, `ChannelTablePanel.h`, `FormView.h`, `RadioDocument.h`, `Texts.h`, `QKeyEvent`, `QLineEdit` and `QTemporaryDir`.

To verify, I run the tool for rk520 and rk7400 in at least one language each. It should exit 0 and write non-empty "edit-menu", "table" and "backups" pictures. Undo should show a named step, the table should have every column visible beside the form, and the Backups dialog should list exactly the two kept entries. The real config and data folders should be untouched afterwards.